The display configuration our session client reports for a screen ignores the user's limits. The refresh rate and resolution can exceed the configured maximum framerate and maximum width and height. The position reflects the local window instead of the screen's saved place in the VM layout. The remote side should get a configuration that respects those limits and keeps the saved layout.

Today App::GetScreenConfiguration asks the windowManager for the current configuration of the screen. When that succeeds, it only raises the rate through WithRefreshFloor and returns. Nothing compares the rate, width, height or physical size against options->max_framerate, max_width or max_height. posX and posY stay as the window manager produced them, so a screen can land somewhere other than where the user saved it.

I'll apply everything only on the success path (result >= 0). I cap the rate after the floor, and only when max_framerate is above zero. For size I require both max_width and max_height to be positive. Then I run both the logical size and physicalSize through ResolutionLimiter::GetNearestResolution, with the maximum as the bound. I use the limiter rather than clamping each axis on its own, which would probably break the aspect ratio. The limiter takes 16-bit sizes, so the narrowing and widening casts need a look for large values. The position comes from Settings().getScreenConfiguration(screenId). Tests should pin down several cases: the rate capped, and left alone when the option is zero; both sizes limited, and untouched when either maximum is zero; posX and posY taken from saved settings; and a failing window-manager result returned unchanged.